Three behaviours of the search window should work, and nothing tests them. Highlighting a folder in the folder list and then moving focus elsewhere, for example into the pattern field, should open that folder and show its files, as if it had been chosen. Pressing Enter in the pattern field should start the search like the search button does. Closing the window while a search is running should end the search and close the window, not leave the search running on. Each of these is easy to break without noticing, and users rely on them.

The window tests already cover opening a highlighted folder before any search, marking, the "Abbrechen" stop, and "Ende". They do not cover three paths: focus leaving the folder list, the Return key in the pattern field, and a close event arriving during a running search. The implementation may need changes for all three. I have to check how FolderList reports a highlighted but unopened folder, whether txtSearchSpec is tied to cmdSearch as a default action, and whether the search loop checks for the window closing, not only for the stop button.

For the focus test I make the window active with QApplication::setActiveWindow and give focus to the folder list. Then I highlight "unter" and move focus to txtSearchSpec. Without an active window Qt probably would not deliver the focus-out, so the test would pass or fail for the wrong reason. After processEvents both the folder list's Path() and the file list's Folder() should be the subfolder. That pins down that the file list follows, not just the highlight.

For Enter I send a real QKeyEvent with Qt::Key_Return to the line edit instead of clicking. That needs the QKeyEvent include. The search must then have run: the button reads "&Reset" and the found paths are exactly a.txt.

Closing during a search is the delicate one. I build 40 subfolders, each with one file, so a recursive search with OptSubdirs takes more than one step. I queue window_->close() with a zero-delay single shot before clicking search. The close then probably fires the first time the search loop pumps events. I still need to check that Start, OpenFolder and Click do not process events themselves, or the close would land before the search starts. The test expects the window hidden and fewer than 40 results. That shows the search stopped early and did not finish behind a closed window. The bound stays loose on purpose, because how many folders get scanned before the close lands depends on how often the loop yields.